When a log file is opened in truncate mode, writes go to the stream's own offset instead of the end of the file. If another process appends to the same file, its lines can be overwritten. Emptied files should always be written at their end. Descriptors should not leak into child processes.

Right now PosixFileService::Open picks between fopen with "w" for kTruncate and "a+" otherwise. A "w" stream truncates the file but keeps a private write offset. If another writer appends after the truncation, our next write lands at our stale position and overwrites their lines. Append mode fixes that, because every write seeks to the end first. But fopen has no mode that both truncates and appends. So for kTruncate I call ::open with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and 0666, then wrap the descriptor with fdopen in "a". If fdopen fails I have to close the fd and keep errno, so the existing error path still reports the right cause. The non-truncate branch gets "a+e" so that it is close-on-exec too.

Existing test behaviour should hold. Open failures still set *error, and a null path still gives EINVAL. A test in another file now captures stderr around the short-write case, probably because failed lines are reported there. Ideally a test writes through a truncated handle while a second append-mode handle adds lines, and checks that nothing gets overwritten.